The catalog's usage text says nothing about the Subsonic API the service now answers, or about how its users are managed. Someone reading the help cannot learn which /rest requests exist, who may use them, or how to add, remove, re-password and list those users. The help should document both, so clients can be set up without reading the source.

The help text lists the requests the service answers: the media and made-quality routes, how HEAD is answered, the per-client limit on qualities being made at once, logging and shutdown. It does not cover the Subsonic router that main now mounts, nor the `user` subcommand that main hands off to before parsing options. I am adding a GET|POST /rest/NAME[.view] entry that names the endpoints the router supports (ping, getLicense, getOpenSubsonicExtensions, getMusicFolders, search3, getSong, stream, download) and says it is for the users made with `vorel-catalog user`. I am also adding a short paragraph on that subcommand. Users are kept in the index and their passwords are encrypted under STATE/password.key. The first user added is the admin. The command works while the service runs, because the index now holds its lock in a separate lock file and lets other programs write their own tables. The synopses list add|remove|passwd NAME with --password-file and --state-dir, and list with --state-dir.

The endpoint list should stay in step with what the router actually handles, which is worth re-checking. I am also moving the allow_list include below default_music so the includes are in alphabetical order. Any test that compares the full usage text will need its expected output updated.